The simulated HID counter shares a single time-based backlog across all handles, not a per-handle queue the way the kernel's hidraw does. Every open handle should get its own bounded queue that drops reports when full. Then tests can exercise lost replies and dropped frames realistically, and a metadata-only handle should not take part in queuing.

Right now the handle constructor calls Counter_->OpenHandle() and copies back a small HandleState that holds only a generation and a stopped flag. Nothing is registered with the counter and nothing is cleaned up. Readers that fall behind skip frames according to kMaxBacklog. To behave like hidraw, each handle needs its own queue, and the counter has to know which handles are live so it can push reports into them. So the counter has to keep a reference to the handle's State_. I am changing OpenHandle to take the state by reference and to register it, and I am adding CloseHandle in a destructor.

Since the counter points at State_, the handle must not move or be copied, so I am deleting copy construction and copy assignment. A MetadataOnly handle never reads, so it should not be registered at all. Otherwise it would fill up and count drops for no reason. Its Read already fails with EBADF. Tests should check that a full queue drops reports and counts them through DroppedReports. They should also check that closing a handle stops delivery to it and that metadata-only handles receive nothing.